The test fake for the MySQL client only covers init, connect, query, errno, error and close. The engine now sets client options before connecting and asks the server for its version, so it can choose between MySQL 8's CREATE USER form and the older GRANT ... IDENTIFIED BY form. Engine tests fail to link or cannot steer that choice. The fake should support these calls, record the options the engine sets, and let each test choose which server it pretends to be.

The fake currently handles mysql_init and mysql_real_connect. It keeps per-handle state in FakeConnection, which it reaches through connection_of, and global knobs in g_fake. The engine now calls mysql_options for the option file, the option group and three timeouts, then reads mysql_get_server_info and mysql_get_server_version to pick the statement form. So the fake needs those three entry points. mysql_options stores each argument in an optional field on the connection, so a test can tell "never set" apart from "set to zero". Any option the engine does not use returns 1, which makes an unexpected option show up in a test instead of passing silently.

The server identity belongs on FakeMysql, not on each connection. Its default is a MariaDB 10.11 string with version 101106, so existing tests keep the GRANT form, and use_mysql8() switches both the string and the number. Both getters still call connection_of, which probably rejects a bad handle. Tests should check the stored options after connecting, and should check the form chosen for MariaDB 11, MySQL 5.7, 8.0, 8.4 and 9.1. MariaDB's version numbers are higher than MySQL 8's, which is why the server info string matters as well as the number.